The main window is gaining a transmit stop button, a satellite-mode toggle with an uplink field, a TX badge and a notice line. The accessibility test does not check what a screen reader hears for them. It should pin each one's spoken name and role, so a blind operator can find and use them.

Today the accessibility test walks a table of expected entries, each a widget, its spoken name and its accessible role. For each entry it looks up the widget's accessible interface and compares. The table ends with the command buttons and cmdExit, so none of the new controls are covered. The layout now lists cmdTransmit, cmdSatellite (a Toggle kind), txtUplink, lblTransmit and noticeLine. The accessibility setup names txtUplink "Uplink", the badge "Transmitting" and the toggle "Satellite mode", and ShowKeyingState sets the stop button's state. The stop button should start out reading "Stop transmitting", which I still need to confirm in ShowKeyingState.

I am extending the existing table rather than writing separate tests, because the loop already does the lookup and comparison. The roles matter most. The satellite toggle should be heard as a CheckBox, not a plain Button, so its on/off state is announced. The uplink field is EditableText and the TX badge is StaticText. The notice line should be a Notification, so a reader speaks its labels each time it is shown. The uplink and badge start hidden, so the test probably has to show the window, or at least check that accessibleOf still finds hidden widgets.